On the Tune screen, the output of "Free up RAM" and "Flush DNS cache" appears in a single line at the bottom of the page, under every card. It is not next to the button that was pressed, so after clicking "Free up RAM" the user may not notice or connect the result to it. Each result should appear in the card of the button that produced it, and in only one place. Separately, the "pressure: normal" caption in the Memory card is drawn in the Tune colour, which looks nearly the same as the alert colour. It reads like a warning when it is not one, and should look like an ordinary caption.

Right now buildPage creates one mono, inkSoft ThemedLabel, m_result, capped at three lines, and adds it to the page stack after the items card. showResult sets its text and shows it whenever lastOutput is non-empty, so RAM and DNS output land in the same spot far from either button. I want one result label per card: one under "Free up RAM" in the memory card and one under the maintenance row. I'll add a small factory so both labels are built the same way and start hidden. The model only reports a single lastOutput, so the view has to remember which button started the command. The freeRAM and flushDNS clicks change from direct slot connections to lambdas that set a flag and then call the model. resultLine() returns the label chosen by that flag. showResult fills that label and clears and hides the other, so stale RAM output never stays visible next to a new DNS message. The pressure label gets the inkSoft role and no longer uses setFixedColor(tuneTint()).

The existing test should check that resultLine's parent widget matches the button's parent after each command. After a DNS flush it should also count visible ThemedLabels carrying kNoDNSCacheText and expect exactly one. The pressure test should check that textColor equals the theme's inkSoft.